The log benchmark scores our Write call latency (median and 99th percentile) and lines per second against spdlog async with hard goals of at most or at least 1. Beating spdlog is not a user-facing requirement, so these should appear as comparison-only figures with no pass/fail goal.

Right now PrintFigures sends three rows through row(), each passing a goal to PrintFigure. The median and 99th-percentile Write latencies carry "<= 1", and lines per second to disk carries ">= 1". Each ratio is ours over spdlog async. So scripts/bench marks a figure as missed whenever we come out slower than spdlog, even though no user waits on that difference. Elsewhere, goals are moving toward what a user actually waits for, such as a wall-time limit on the whole run, and away from a ratio to some other library.

The documented way to keep a figure without judging it is the goal "-". I am passing that on all three rows and not deleting them, because the comparison with spdlog is still useful to read. The figure, baseline and ratio columns stay as they are, and the b > 0 guard still covers a missing baseline. I should check that scripts/bench treats "-" as having no goal, not as a failure.